When playback ends through ALSA's pulse plugin, the final drain blocks even in non-blocking mode. A stop or a close issued meanwhile is not honoured until it returns. Stopping or closing should take effect immediately, and the end of playback should still be confirmed by the device.

In soundOut, the code reads the device's queued figure with snd_pcm_delay, treating an error or a negative value as zero. It takes the handed-over time from pacer_.now() and uses the clock to decide when the queue has run out. The device's figure counts only where it is lower. After that, a drain has the device confirm that the last frame has sounded. The trouble is the drain itself: the pulse plugin blocks in it even when the PCM is non-blocking. If the drain starts early, the thread sits in it and misses a stop or a close issued meanwhile.

I can't make the drain interruptible, so the fix is about timing. The drain should start only once the clock says the queue should be empty, and until then the wait should keep watching for a stop or a close so it can return at once. The waiting loop probably needs to check the generation and the close state while pacing, and the explanatory comment should state this ordering. A test should check that a stop or close during the remaining queue time returns without entering the drain.